While the emulated picture stands still, the paced loop still wakes up once for every 20 ms frame, fifty times a second, only to find nothing to draw. On an idle machine that wastes power and CPU. When the screen is static (a blinking cursor on an otherwise idle display counts as static), the loop should wake only about once every fourth frame. No frame should ever run later than its due time. As soon as the picture moves or the user sends input, the loop should go back to waking for every frame.

Today frame_due reports a frame due once micros_owed drops below zero. frame_wait_micros caps each sleep at one kFrameMicros. When frames are not unpaced, every frame therefore costs its own wake-up, however little it changes. I can't simply lengthen the sleep: frames would then run up to several periods late, and the sound ring and input timing depend on frames arriving on time. Instead I will let a wake-up run the frame that is due and then run the next frames early, in a burst, up to kDozeFrames periods ahead. Then it sleeps for as long as kDozeFrames periods. A frame can run early but never late.

To do that, frame_due takes an `early` count, meaning due while owed < kFrameMicros * early, strictly less. frame_wait_micros takes a `longest` count that caps the sleep. I then build two wrappers around a small Doze state. Its `recent` bitmask records which recent frames drew or followed an event, and a `burst` flag records that a wake-up is in progress. doze_frames picks kDozeFrames when at most one recent frame was busy, which is the blinking-cursor case, and 1 otherwise. doze_frame_due allows early frames only once a burst has started, so the first frame of a wake-up still waits for its own time. doze_wait_micros returns 0 while the burst can continue. Otherwise it clears the flag and sleeps. Unpaced modes still return 0 as before. doze_note and doze_wake need writing too.

Elsewhere, FrontEnd gains a Doze. handle_event wakes it. publish_frame returns its band count, so "drew" means that something actually reached the screen. loop_pass calls the doze wrappers, and its comment should now say that event latency can reach kDozeFrames periods while the picture is still. Tests should pin down the exact early bound and the sleep cap. They should also simulate a second of frames and count wake-ups (12 when still, 50 when moving or typing), asserting that no frame runs late or earlier than its wake-up allows.